Conditions need to keep a new numeric "Memory" setting in condition files. Files written without it, and files in the old legacy layout, must load as before. A condition whose Memory is 0 must still be saved exactly as older versions saved it, so those versions can read it unchanged.

ParseLegacy walks every entry of kFileFields and takes one line per field, treating a missing line as empty. AppendConditionLines writes a two-digit code and a value for every field. Once Memory joins the table as code 15, both loops would reach it. The legacy reader would consume a 15th line that the old layout never had, which is probably a line belonging to whatever follows. The writer would add a "15" line to every condition, so every saved file would change. I therefore stop the legacy loop once a field's code is past the fourteen codes of that layout. In the writer I skip a field that carries the written-when-set mark whenever its number is 0.

I considered always writing the line. I reject that because files would no longer match what older programs wrote. The skip dereferences NumberIn without a null check, which holds only because the mark sits on number fields. The coded reader still needs a look: it must leave Memory at 0 when code 15 is absent. Tests should pin three things. A Memory of 0 must give output identical to the fourteen-code form. A nonzero Memory must emit a 15 line and read back. A legacy file followed by more lines must not have an extra line consumed.